The panel screen test that zooms to 200 % fails intermittently on loaded machines. It checks gauge and cell sizes right after the zoom settles, but the gauges have sometimes not yet taken their zoomed size. The test should wait for the layout instead of flaking.

Today the test triggers the 200 % zoom action, verifies the menu entry is checked and calls s.settle(). It then loops over every gauge and compares its size with its cell. The layouts, though, hand the gauges their zoomed size from the event loop. On a busy machine that resize can land after settle() returns, so the size checks see stale geometry and fail. The same pressure probably explains the loosened flood test nearby, which now bounds its run by elapsed time and not by a publish count.

I prefer a targeted wait to making settle() heavier or adding a fixed sleep. QTRY_VERIFY_WITH_TIMEOUT can poll until every gauge's size equals its sizeHint, with a generous 10 s timeout. An immediately invoked lambda lets the loop over gaugeCount() act as one condition. The existing per-gauge assertions stay as they are, so they still pin down how a gauge relates to its cell. They just run once the layout has caught up.